Opening files in the comparison windows handles three cases badly. An RTF file that is cut off partway through should still show whatever text could be read, with one notice that the file ends early. An RTF file whose contents would expand to far more than its own size should be refused with a clear reason, and the window should keep its old text. A UTF-8 text file broken near its end should report where the UTF-8 breaks. Today the reason always gives a Shift JIS byte position, which misleads anyone looking at a UTF-8 file.

Today `CRichDoc::OnOpenDocument` sends a non-ZIP file through `edit.StreamIn(format, *bytes, &reason)`. The only thing that call can report is a failure reason. It cannot say "I read part of this and stopped at end of file", and it cannot say "this would turn into far more text than it is worth holding". So a truncated RTF either opens with no comment or fails outright as damaged. For text files, anything that fits no encoding is reported as not in any encoding, with a byte offset. That offset comes from the Shift JIS attempt. For a UTF-8 file missing its last character, the offset points nowhere near the real fault.

For rich text, when the control uses the program's own reader, I want to pass in a reader instance that records what happened during the read: whether the input ended early and whether it stopped because of too much output. The first keeps the text and adds one notice with its own string. The second becomes a distinct failure reason, which the message states as a multiple of the file size. I prefer this to guessing afterwards from the byte count or the text length. Only the reader knows whether it reached the closing brace or gave up. I also want a memory check before streaming a non-ZIP file, so a text the window cannot hold is refused as out of memory. Other parts also need changes: new and reworded strings for the ends-early notice, the UTF-8 and UTF-16 break messages, the expansion message, and the clarified Shift JIS wording. The message-table test needs updating to match.

Edge cases the tests must cover. The truncated file `{\rtf1\ansi {\b bold} and the rest` must load as "bold and the rest" and produce exactly one message: the native path, then the ends-early text. For the expansion case, I build a font table holding a 60 KiB font name and switch to that font around a single character 2000 times. The result must be exactly one failure message, with the reason quoting the 32 times limit, and the window must still read "keep me". The message count matters because the notice and a failure must never both appear.

For text files, the file with Latin-1 bytes keeps its byte-4 position, but the message now says it is counted as Shift JIS. A UTF-8 file ending in the first two bytes of a three-byte character must report byte 32. That is where the incomplete sequence begins, since the complete characters and the newline before it take 31 bytes. The message must also say the file was cut short or damaged.